When a screensaver show is exported with `vorlandite record --video`, the video does not match what the show looks and sounds like on screen. Transitions show up as hard cuts instead of being drawn frame by frame. A video item freezes on its first picture instead of playing. Melodies and enter sounds are mixed at full level, whatever volume their players are set to. The exported video should show crossfades over their full length, play video items as they run in the show, and mix each sound at its player's volume. Tests should check all three.

The export loop today runs the show up to each frame's time and captures the main monitor's screen once per frame. A transition, though, finishes within a single step of the show, so the frames only ever see the screen before or after it, and the recorded video shows a cut. The virtual media player keeps the first frame of a video item on the panel, so a clip in the show looks like a still picture. The sound mixer's `Start` takes a source, a time, a file and an offset but no volume, and `Mix` adds every sample in at full scale.

On the recording side, the fix is to have the transition's worker hand over its frames as it draws them, each one tagged with the span it stays on screen. Running the clock in smaller steps would not help, because the transition still completes in one step. For video items, the player should decode the clip frame by frame and present the frame that matches its position on the show's clock. If the file cannot be read that way, it falls back to the first frame. For sound, the mixer should take a volume from 0 to 1000, applied linearly the way the players apply it, and clamp anything outside that range. Full volume skips the multiply so existing output does not change. The default argument keeps current callers working.

The existing test decoder stops after three frames, which is not enough to check anything later in the video. I'll have it keep every frame along with its presentation time in seconds, taken from the buffer's PTS. The old first-three-frames check stays, now requiring at least three frames and reading the middle pixel through a shared helper. `WriteShow` needs to accept colours, an effect list and an effect speed, and the code that writes the draft to disk moves into its own function so a test can build a draft with a video item directly.

For crossfades I'll build a show with red and blue and effect code 115 at speed 1, the slowest. I'll take the transition spans from the recording's events.jsonl, pairing each "item" event with the "transition-end" that follows it. For each span long enough to hold a middle frame and still inside the video, I'll compare the frame just before the start, the frame at the end, and the frame in the middle. When the colour really changes between the two ends, the red and blue channels of the middle frame should each sit more than 30 away from both ends. Spans where the colour stays the same are skipped, and at least one span must actually be checked, otherwise the test would pass without testing anything.

For video items I'll render a 2-second clip with the existing render-clip runner, and skip the test if there is no encoder available. I'll put the clip in as the only item, record it, and require at least 20 frames. Then I'll count the pixels that differ by more than 120 in summed channel difference between frame 3 and frame 15. The comment says the test pattern moves between 0.3 s and 1.5 s, which is probably consistent with frames 3 and 15 if the export's fps is 10, though I still need to check `kFps`. A held first picture would show almost no change, so more than 50 changed pixels is the bar.

For the mixer I'll feed a full-scale ±20000 square wave at volumes 1000, 500, 250, 0, 2000 and -5, each playing alone in its own second. The first sample should come out as 20000, 10000, 5000, 0, 20000 and 0 respectively, which pins both the linear scaling and the clamping at both ends. The RMS should also fall as the volume goes from 1000 down to 0.